The export outputs read every column of every document through the generic, kind-tagged column accessor, which builds a QVariant only to convert it straight back to a QString or qint64. That work is wasted on the hot path. Reading text and integer columns should be cheaper, with results unchanged.

Today this classification table loader, like one other output reader, calls testoColonna, which does column(i, ColumnKind::Text).toString(). It reads the IDClasse1999 id and the ID_PADRE value with column(i, ColumnKind::Integer).toLongLong(). Each call goes through readColumn, wraps the value in a QVariant and unwraps it again. The exports do this for every column of every row, so the overhead adds up. I'll give Statement two typed readers, text(i) and integer(i). When sqlite3_column_type already reports SQLITE_TEXT or SQLITE_INTEGER, they read the row directly. Otherwise they fall back to readColumn with the same kind, so NULLs and mistyped cells still convert exactly as before.

I'm keeping the column(1, ColumnKind::Text) call that feeds inserisciPrimo, because it takes the QVariant itself. Other callers that check isNull or toBool also stay on column(). The same swap applies to the other readers using this pattern. A test should compare text(i) and integer(i) against the old column(...).toString() and column(...).toLongLong() for text, integer, NULL, real and mismatched cells, including non-ASCII UTF-8 text.